Tamaro does not cope well with practice or program folders whose names are not plain ASCII. A folder such as "Praxis Müller" should work like any other: the start-up log names it correctly in the program's Windows-1252 text, every database opens, and shutdown is clean. A folder whose name Windows-1252 cannot spell (for example one containing "Ł" or "ź") should not fail in some obscure way. The start-up log should name it in red and say that Tamaro cannot use it. German practices often have umlauts in their folder names, so this matters. Headless commands now need a login, and the existing command-line test has to log in as well.

Filesystem paths arrive as UTF-8, but the start-up log, the dialog texts and probably the database drivers work in Windows-1252. I need to pin down what happens at each of those boundaries when a folder name holds "ü" or "ö". The expected log lines in my tests carry the single byte \xFC or \xF6 where the real path has the two-byte UTF-8 sequence. A log that simply concatenated the path would show mojibake. A driver handed that text would probably fail to find the file.

My first test builds a practice under "Praxis Müller" and a program folder under "Tamaro Jörg", and starts the dialog there. It checks four things. There are no problems. The installation and database lines show the Windows-1252 form of the paths. The patient total ("Gesamt: 3 Patienten") appears, which shows the databases really opened. And the archive created from the template exists. I also set the practice's data file to 0660 and expect the new archive to have exactly those permissions. An archive created with default permissions could lock other workstations out of it, so the copy should follow the practice's own files.

In the same test I check the order of shutdown. While the dialog runs, the audit log's connection must be the main database's connection. After OnDestroy it must be null. Otherwise the audit log could keep a pointer to a connection that has already closed. The test also checks that Tamaro.cfg is written into the program folder. It expects Tamaro.conf under the config folder to hold "Path=" followed by the program path in its original bytes, ending in CRLF. That file is read back by the program itself, so the raw filesystem path belongs there, not the display form.

For names that Windows-1252 cannot hold, I could substitute a '?' and carry on. That would give the drivers a path that does not exist and produce a confusing failure later. I prefer to detect the case once and report it. The installation line shows the path with each unrepresentable character written as <U+0141> or <U+017A>. The next line, in red, says the path contains characters the Windows-1252 character set does not know and that Tamaro cannot use it. After that, the log goes straight to the "Bereit (" line. In total I expect seven log lines. Problems() must be non-zero and F4 must stay disabled. No message boxes should pop up, because the log line is the whole report. The practice tool probably refuses such folders in the same way, so both messages should use the same U+ notation.

One edge case is a program folder itself outside Windows-1252. The current working directory drives the program location, so that path goes through the same check. A test for it would be worth adding once the check exists. Mixed cases, such as a practice that is fine while the program folder is not, should follow from the same code path.

Separately, headless commands now require a login. The existing archive-and-restore test through the command line therefore has to pipe the password on standard input and pass --user mueller. Otherwise it would fail on authentication before reaching --archive.